At startup a pending change of community site is never carried out: after the custom-domain step the app goes straight to bootstrap. The switch should happen between those steps. When no switch is pending, startup should simply go on to bootstrap as it does today.

Today runCustomDomain's completion calls afterSwitchCommunity directly. That function restores the observer callbacks with configureObserverCallbacks, clears the old community's screens with resetWebScreen, and then calls runBootstrap. So the clean-up after a switch exists, but no step in the chain performs the switch itself. I plan to add a virtual switchCommunity(AppMode) to StepFactory, backed by SwitchCommunityCoordinator, and a private startCommunitySwitch that sits between runCustomDomain and afterSwitchCommunity. Going through the factory, like every other step, lets tests substitute a fake.

Its completion should ignore the error and always continue. When nothing is pending the step probably reports switchCommunityNotRequired, and that must not stop startup. The comment on afterSwitchCommunity also needs updating: the switch signs the old site's user out with the observer callbacks cleared, so they have to come back. In the tests, FakeSteps needs an override and an endAtOnce entry. The cold-start order must include "switchCommunity" after "customDomain". An error case with switchCommunityNotRequired should show the chain still reaches bootstrap.